Several link tests can hang the whole run instead of failing, and some do not check what they claim. If SendCommand blocks on a service that never reads, or if the holder's second OSMutex lock deadlocks, the suite stalls with no message. Both cases should fail within a bounded time and explain why. The stuck-service test should also confirm that the link drops a connection after writing half a frame and dials a new one. The concurrent-sender test should use frames big enough that interleaved writes would corrupt the stream. The socket-setup code repeated across tests should be shared.

Right now StuckServiceCostsASenderAtMostTheTimeout calls Send with 256 KiB frames on the test's main thread. It stops after 64 frames or the first failure, and then checks that the time spent is under 10s. That check only runs if Send returns. If SendCommand blocks forever on a peer that never reads, the test never reaches it and the suite hangs. OSMutexTest has the same problem. It calls Lock and then RecursiveLock on the main thread, so if the second lock deadlocks there is no failure, only a stalled run. The fix is the same for both. I run the body under std::async and wait_for(10s). On timeout I ADD_FAILURE with a clear message and call _exit(1). I have to exit because the stuck thread cannot be joined, and the future's destructor would block as well.

The stuck-service test also misses something important. When a send gives up partway through a frame, the peer has received a broken frame, so that connection is unusable. The link has to dial again on its own. To check this, I set the listener to O_NONBLOCK after the sends finish. I then poll accept for up to 500 rounds with a 10ms sleep, stopping once two connections arrive, and expect exactly two: the original and the fresh one. The accepted fds need to stay open until after UnInit and be closed afterwards. This way UnInit sees live peers rather than connections the test has already closed.

In ConcurrentSendersNeverInterleave, each frame is 3000+j bytes. The comment says that needs several socket writes, but that size probably fits in a single write to a Unix stream socket. If so, even unserialized senders would almost never splice their bytes together, and the test would pass without proving anything. I plan to make every fourth frame 70000+j bytes and keep the rest small at 300+j. The large frames are bigger than a socket buffer chunk, so they force partial writes. The small ones keep the frame count high and the run short. The mix of sizes also catches a small frame slipping in between two halves of a large one.

The two reconnect tests each start the simulator and run Init, and the second one only covers the orderly-exit back-off case. I plan to merge them into ReconnectsAfterServiceRestartAndStopsCleanly. After the restart and the "again" echo, that test stops the simulator with SIGTERM. It expects a zero exit status and no socket file left behind. It then waits 300ms so the reader is in its back-off wait, and finally requires UnInit to return within 10s. Testing back-off after a real reconnect cycle is stricter than testing it on a first connection.

The bind setup is repeated in two places, so I am adding two helpers. Addr builds the sockaddr_un, and ConnectRaw reuses it. BindAt binds a socket and calls listen only when backlog >= 0. Passing -1 gives the stale-file case, a bound socket with nothing listening. Passing 8 gives the listener that is never read. BindAt reports bind and listen failures with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The fcntl call needs <fcntl.h>.

ControllerModelAnswers only exercises the simulator's command grammar and never touches the link library, so it probably belongs with the simulator's own tests. Before I drop it here, I need to confirm that those checks exist elsewhere so the coverage is not lost.